Today a MATCH pattern with no bound node starts wherever the query text puts it. When a selective node sits elsewhere in the pattern, the plan can scan far more than it needs to. Patterns should start from the cheapest node, judged by the store's current counts. A plan chosen that way depends on the data at planning time, so it must not be reused from the plan cache once the counts have changed. Creating or dropping an index should also stop earlier cached plans from being served.

At present `checked_plan` translates the statement with a bare `GqlTranslator().translate_statement(statement)`. The plan depends only on the query text, so whenever `plan_cache` is set and `optimize` is on, the checked plan is inserted under the query string. The translator is gaining the ability to choose pattern starts from statistics. I will build a `PlanStatistics` over `*store_` and go through a `translate` call that takes the statistics and an out-flag saying whether any choice actually read them. If the flag is set, the plan reflects counts that will drift, so I skip the cache insert. I considered caching anyway and invalidating on writes, but that would need hooks in every mutation path. Skipping the insert is simpler and correct. Plans that never consulted counts, such as those with bound starts, still get cached, which keeps the common repeated-query path fast.

`run_index_statement` should clear `plan_cache` before it creates or drops an index. Filter placement now keeps seekable filters next to their scans, and a plan cached under the old index set may no longer fit. Tests should check several things. A pattern that used statistics is not cached. A pattern that did not use them is still cached. Index DDL empties the cache. The start chosen follows the counts, for example a labelled node with few rows being picked over an unlabelled one.